Tarvok can encrypt and decrypt, but it cannot turn an existing 1.0 ".tvk" archive into a Tarvok 2 file. Today a user has to decrypt and then re-encrypt by hand. Users want an upgrade command that rewrites each 1.0 archive as Tarvok 2 under the same password, and it should report which files were upgraded and which were not.

The header declares EnCryptRun and DeCryptRun. Both share one skeleton, Run, which takes a bool for "decrypting". That bool picks the file set, the password rule and the per-file operation (Crypta or DeCrypta). An upgrade reads archives like a decryption does, but it writes Tarvok 2 like an encryption does. A single bool cannot say that. So I am replacing it with a three-way kind. I am not adding a second flag. The "reads archives" question decides which files are taken and which password rule applies. Only a pure decryption skips startEncryptionRun, which means an upgrade gets one fresh salt and so one key derivation per run. I am declaring UpgradeRun beside the other two.

RunSummary's comments need updating. A successful upgrade counts as succeeded, and "skipped" goes into failed. Skipped covers files that are already Tarvok 2. The CLI needs an upgrade command, and its messages need the right verbs. Tests should check that Tarvok 2 inputs are skipped and counted as failures, and that upgraded files count as successes. They should also check that one run derives the key only once.